Pressing Esc in one of the client's frameless dialogs closes it: it clicks the dialog's close mark, or rejects a dialog that has no mark. Whatever the operator has typed is lost. By default, neither Esc nor Return/Enter should close a dialog. Only a dialog that chooses to may close on a key.

Today DropShadowWidget::onEscPressed looks for a close mark through closeMark(). That function searches the children named m_btnClose, pushButtonClose or m_closeBtn for one that is visible and belongs to this window. If the mark is found and enabled, it gets clicked. If there is no mark, the dialog calls reject(). So a stray Esc throws away a half-filled form. onEnterPressed already does nothing, and Esc should behave the same. I could keep the mark lookup and just drop the reject() fallback, but the click on the mark discards the typed text just as much. So I make the base hook empty. Dialogs that want Esc to close them can override it. With nothing else using closeMark(), I remove it and its QAbstractButton include and forward declaration. I also rewrite the header comment to say that neither key closes a dialog unless the dialog says so.

I still need to check whether any subclass or test calls closeMark() and fix those. A test should open a dialog that has a close mark and one that has none, press Esc, and check that each stays visible with its typed text intact.